The squad report window and the history report window each build their own scroll area and page widgets, and the printout window has a third copy of the same page-drawing view. Report drawing code also sits among the window folders. The three windows should share one page view. The report drawing should live apart from the window code, so that the PDF output and the windows draw pages the same way.

Today SquadReportWindow derives from QWidget and holds its own QScrollArea, a sheet widget and a QVBoxLayout that stacks the pages, with a pages() accessor on top. HistoryReportWindow repeats the scroll area with a single m_page. PrintoutWindow defines a private SheetView that paints a fixed-size sheet. I am moving this into ui/report/PageView.h. It provides a PageView that takes a size, render hints and a paint callback, and a ReportPagesWindow base that owns the scroll area and the page list and provides pages(). SquadReportWindow then keeps only m_report. HistoryReportWindow's page() becomes pages().value(0), which returns null before the first report. PrintoutWindow sets the "SheetView" object name on its PageView so lookups by name still find it. I choose this over keeping separate copies because the three differ only in size and painter. SquadReport, HistoryReport and SquadChart move to ui/drawing, along with the colour and font helpers in Style.h. Every include has to follow, including the CLI PDF output.

Tests should check that pages() still returns one widget per report page after showReport, and that the squad window replaces the old pages rather than adding to them when it shows a second report. They should check that the history window's page() is null before any report. They should also check that the printout sheet can still be found by its object name and still has the fixed sheet size.